The payload helpers, such as reading a history item's timestamp and pulling text out of message content, currently live as statics on ChatMessageProcessor. The other payload parsers need them too, but they can only reach them through the message processor. These helpers should sit with the other shared payload readers so that every parser uses the same code, and the tests and fuzzers should exercise them there.

At present the test file calls CMP::readHistoryTimestamp, and the fuzzer calls ChatMessageProcessor::extractTextContent. These are general payload readers, and other parsers want them without depending on the message processor. The shared header in the payload namespace already holds lookups like nonEmpty and lowerType. It now declares readHistoryTimestamp, extractTextContent, readTextValue, cleanText, normalizeToolDisplayValue and isResultCardToolName, and it pulls in local_date_time for the return type. So I am moving callers over to payload:: and including payload_reader.h, not leaving forwarding statics on the processor.

In this test only the timestamp calls change. mapHistoryItemToMessage stays on CMP. The expectations stay the same. A numeric or textual millisecond value is read exactly. A missing or unusable value falls back to a time between before and after the call. Values beyond the date-time range, such as 8640000000000001, throw std::range_error both directly and through mapHistoryItemToMessage. The fuzzer's extractTextContent call moves the same way. Other callers of the old statics probably need the same update, which I still need to check.